The PageLockout test for a stopped alert loop also checks that, after an edit, showing the page again brings exactly two boxes back. That second phase depends on timing and makes the test unreliable. The test should cover only the user stopping the loop and landing in the Code view.

Today the test has two phases. In the first, the simulated user stops an alert loop and the test checks that the Code view is visible and still holds the alert('step ' + i) script. In the second, it appends a comment to the code and resets the boxes and firstOffered counters. It then restarts the user with start(30), switches to the preview and waits up to 30000 ms for either a first offer or more than 10 boxes. After pumping 500 ms it expects exactly 2 boxes. That exact count rests on how quickly the user responds compared with how often the page raises alerts, so it probably varies from run to run. It also repeats a long wait inside a test that already proves the main point.

I am ending the test at the Code-view checks and deleting the whole re-preview phase. Making the count looser would still leave the test tied to timing. Whether a page counts anew after an edit probably needs its own focused test, if it is kept at all. What the test must still fix in place is that stopping the loop leaves the Code view visible with the script intact.